SetCurrentDirectoryA fails today when it is given an empty name, and the program's file-browsing controls make exactly that call. When a user types a "[folder]" entry, the controls first change to an empty drive part and then change to the folder. The first call fails, and the folder change is lost or reported as an error. An empty name should succeed and leave the current directory exactly as it was, so that typed folder entries work the way they do on Windows.

Today SetCurrentDirectoryA takes the lock, copies pathName into a std::string and checks for the "D:" drive-alone form. Anything else goes to ResolveLocked, then through the MAX_PATH length check, and then the current directory and host folder are updated. An empty string is not the two-character drive form, so it falls through to ResolveLocked. I expect that fails for an empty name, or at best resolves to something unintended. The browsing controls split a typed "[folder]" entry into a drive part and a folder part, and with no drive the drive part is empty. They call SetCurrentDirectoryA with it before the real change, so that first call has to succeed.

The simplest faithful fix is an early return of TRUE when the name is empty, placed after the lock and before the drive-alone check. It touches no state, so the current Windows folder and the host side stay unchanged. I could teach ResolveLocked that an empty name means the current directory instead. But that would also change GetFullPathNameA, CreateFileA and other callers, where an empty name should probably keep failing. Keeping the special case inside SetCurrentDirectoryA limits it to the one behavior the controls rely on. I won't touch the null-pointer case; constructing a std::string from pathName still assumes it is non-null.

While I'm here, I'll also reformat some long lines to the project's column limit: the rest computation in HostToWindowsLocked, the drive-order loop in ApplyDriveTable and the MAX_PATH condition. I'll also sort the cerrno include. None of this changes behavior. The test files get the same formatting.

The test should set a nested current directory, such as T:\Songs\Old. It should then call SetCurrentDirectoryA(""), expect TRUE, and check that CurrentFolder() still reports T:\Songs\Old. This pins down both that the call succeeds and that nothing moves.